The two command shells duplicate the handling of several commands: `time`, `otim`, `hard`, `easy`, `.` and the hash-size part of `memory`. Each shell has its own copy of the clock reading, the pondering toggles, the `#DEBUG` replies and the hash-table resizing. The copies can drift apart, and any fix has to be made twice. These commands should behave the same in both shells and be maintained in one place. The xboard-side `memory` command must still send its `tellusererror` message when the size is out of range.

Today this file's `dispatch` handles each of these commands itself. `hard` and `easy` set `gs_info.ponder` and print a debug line. `time` and `otim` go through `readClock` into `TimeControl`, and `otim` also turns pondering off when the opponent has 1000 or less left. `.` prints `#DEBUG stat`. `setMemory` reads a number between 4 and `MAX_MEMORY_MB`, stores `hashSize` and `hashEntries`, and calls `allocateHashTable`. On failure it prints a plain error and then a `tellusererror` line. The other shell has almost the same blocks and its own `setMemory`, so the two sets are kept in step only by hand.

I plan to move this behaviour into one shared module with two entry points. The first answers the common commands and reports whether it consumed the line. The second applies a `memory` line to the hash table and reports success. This shell calls the first at the top of `dispatch` and keeps its own `tellusererror` reply on failure, so the protocol-specific wording stays here. I am not merging whole dispatchers, because `protover`, `ping`, `analyze` and the rest really do differ between the two shells.

One edge case comes from the order of checks. The common check now runs before every other branch, including `protover 2`. The old handlers for `time`, `otim`, `hard` and `easy` matched with `startsWith`, so any other command that begins with one of those words would now be taken first. I need to confirm that none exists. `MAX_MEMORY_MB` is still used in the `tellusererror` message here, so it must stay visible after the other shell drops its own definition. Tests should pin down that `time` and `otim` fill `TimeControl`, and that `otim` at 1000 or below clears pondering. They should also check that `hard` and `easy` toggle pondering in both shells. Finally, `memory` below 4 or above the maximum should leave the table untouched while still producing the `tellusererror` reply.